The notification-area icon always looks the same and its tip always starts with "Netpeek", so a user cannot tell at a glance that the machine has lost its network or is stuck with only a link-local address after DHCP failed. While the window is hidden, such a change should also appear in the change notice. Starting the program a second time should bring the existing window forward from the tray instead of doing nothing useful. The program should also be able to start straight into the tray, minimised, and restore maximised if it was maximised.

Right now `TrayIcon::Add` loads `m_icon` once, from the program's own icon, if it is not loaded yet, and never changes it. `ShowAddresses` builds the tip from rows, adapters and a span of primary keys, always headed "Netpeek". `Gather` collects change lines and primary moves for the burst notice and knows nothing about reachability. So the icon has no way to show a network that is down or limited. The class also has no notion of being the running instance that a second start should wake, and nothing that puts a fresh, not yet shown owner directly into the tray.

The look itself belongs with the text helpers. `LookOf` classifies the adapters. An up, non-loopback interface with a non-link-local address means connected. Only link-local addresses means limited, worded with the IPv4 one where there is one. Nothing at all means none. An empty map counts as connected, so the icon is not alarming before the first read. `TipText` and `NoticeLines` then take that look. On the tray side I replace `ShowAddresses` with `ShowRead(feed, update, gather)`. Passing the feed and the update, rather than a growing list of separate pieces, lets the tray work out the look, the tip and, when `gather` is set, the burst's changes in one place. The caller then no longer has to stitch those together. `m_look` remembers the last read's look and stays empty before the first one, so `Add` uses connected in that case.

For the icon I keep one `UniqueIcon` plus `m_iconState` and load only on a change of state, through a private `LoadLook`. A table of resource names indexed by `NetworkState` lets a static_assert catch a state added without its icon. If a look's icon cannot be loaded, I keep the previous one rather than leave the tray blank. `LoadTrayIcon` takes the name as a parameter, so the scale-down path serves all three looks.

For the notice, `Gather` gains an optional `lookBefore`, and `m_burstLookFrom` records the look as the burst began. That way the notice can name the look the burst ends on, measured against where it started. A network that drops and comes back within one burst should then probably say nothing about the look. Connected again is worded as the connection being restored.

Single-instance handling goes through an `InstanceMark` member. `Add` marks the owner and `Remove` takes the mark away with the icon. `OnRegisteredMessage` folds the two registered messages into one entry point: TaskbarCreated re-adds the icon or brings the window back, and the show message restores the owner, but only while the icon is shown. A message id of 0 means registration failed, so it matches nothing and returns false. Elevated, the show message needs the same `changeWindowMessageFilter` allowance as TaskbarCreated, or a second start at lower integrity would never reach us. `StartInTray(maximized)` hides a not yet shown owner beside the icon and remembers whether to restore it maximised. It returns false without touching the owner where there is no icon, so startup can fall back to showing the window.

Elsewhere, the window procedure has to route registered messages through `OnRegisteredMessage`. Callers of `ShowAddresses` move to `ShowRead`. Startup has to find an existing mark and post the show message, and to call `StartInTray` when asked. The resources need the limited and no-network icons. Tests should pin down `LookOf` for an empty map, loopback only, link-local IPv4 and IPv6 (preferring IPv4 for the words), a down adapter, and one routable address. They should cover `TipText` using the words when not connected, the look line leading `NoticeLines`, `OnRegisteredMessage` returning false for 0 and for unrelated ids, and `StartInTray` refusing when no icon was added.